Opening a collection that is really a named pipe, socket or device makes the reader wait for ever, or read something that never ends. Today only a folder is refused. Only regular files should open for reading. Anything else should fail at once with access denied, like a file that does not open.

Right now TextFileReader::Open calls ::open on the expanded name, then fstat, and refuses only a folder, with kIoAccessDenied. Any other kind of file is accepted, and its size is set to 0 when it is not regular. The trouble is that ::open on a FIFO blocks until a writer appears, so the check after the open comes too late. The check has to happen as part of opening. I mean to use a shared platform helper, OpenRegularForReading, which gives back a descriptor or sets ioResult_. Then a single place decides what counts as readable, and I do not have to copy the stat/open logic. Since only regular files get through, fstat's st_size is always meaningful, and the S_ISREG guard can go.

The header comments need to say that only a regular file opens and what Size means. The existing test that loads from a pipe no longer fits. One test should show that a mkfifo'd name is refused at once with I/O result 005. A separate test should feed the reader texts beyond the planned room, to keep multi-block storage covered.